The wizard's filter step can only drop matching addresses, and it matches in one fixed way. Users who want to pull a segment out of a list, such as every address at a domain and its subdomains, have no way to do it. They also have no record of what the run threw away. The filter should offer a choice of how entries match, plus an option to keep matches instead of removing them. The output step should offer an optional file that lists each removed email with its reason. The match choice and the keep option should be remembered between sessions. The removed-emails file name and the filter file name should not be remembered.

The filter page currently takes only a filter file name, and the output page only offers an output file and "replace input". In this test of remembered choices, the first session sets the output name, the replace box, lowercase users, the filter file and the sort order. The second session checks that replace is not kept while lowercase users and the sort order come back. The new controls need the same coverage. Choosing what a session remembers is a deliberate, per-field decision, and nothing pins it yet. Without a test, a later edit could quietly start persisting the removed-file path, or stop persisting the match mode.

In the first session I fill IDC_REMOVED_FILE and click IDC_MATCH_DOMAIN and IDC_KEEP_MATCHING. In the second session I check three things. The removed-file field is empty. The filter file field is empty, which the old test never asserted. GetMatch() returns FilterMatch::Domain and IsKeepMatching() is true. The removed file follows the same rule as replace-input: a file path tied to one run should not carry over and then overwrite something later. The match and keep settings express how the user works, so keeping them matches the way the lowercase and sort choices are kept.

The same pass has to add the new controls on COutputPage and CFilterPage, their settings storage, and the run that writes tab-separated reasons to the removed file. Other tests cover the rest. One set covers clashes between the removed file and the input or output names, including "-" and a missing folder. Another covers the output being refused before the removed file is checked. A third covers keyboard reach and accessible names, and a processing run checks the kept segment and the removed lines. Here I only pin down persistence, and I verify the state before re-entering the filter file so that Next still works.